The input-page tests spend a lot of setup on very small checks. Whether losing focus commits the soil cell editor, and whether a refused point entry leaks into another soil when the soil row changes, are each checked in a separate test. Each of those tests rebuilds a soil list that a neighbouring test already builds. I want both behaviours checked inside the existing scenarios that already reach the right state. The coverage should stay the same, and the names should say what is being checked, so the suite is shorter and easier to follow.

Today the focus-loss check is its own test at the end of the file. It clicks the insert button, types 15 into column 3 of the soils table, moves focus to the first point box and processes events. It then expects Soil(1).Cohesion to be 15 and the table to have left editing mode. SoilCellsAndTheWaterDensity already has a soils table with a soil 1 and finishes with that table in a committed state after entering the water unit weight. So I can append the same steps there and drop the separate test with its own insert click. Because EnterCell has already closed the previous editor, TypeInCell opens a fresh one, and the focus change is the only thing that can commit it.

The refused-entry test builds an "Upper" and a "Lower" soil, with Lower given only two points. It types 20000 into the points table and presses Return, then asserts the editor stays open. It then selects row 1 of the soils table and expects the editor to close, CommitEdit to succeed, and Soil(2).Y[1] to stay 1. ChangingTheSoilRowByKeyboardRefillsThePoints already creates nearly the same soils, with Lower having three points, and drives the points table through soil and water selections. Continuing that test avoids the second fixture, and I can use its local soils table rather than h.soils->Soils().

One assertion has to change when I merge. The old test checked that Soil(1).Y[1] stayed 5, because the points table was showing soil 1 when the bad value was typed. In the merged scenario, the entry just before this one wrote -2 into Water.Y[1]. So the table is showing the water line when 20000 is refused. The check that matters is that Water.Y[1] is still -2 and Soil(2).Y[1] is still 1 after the row change. That pins down that a refused value neither lands on the line it was typed for nor follows the table to the newly chosen soil. Lower now has three points rather than two, but index 1 still holds Y 1, so that expectation carries over.

The merged test now covers two concerns, so I am renaming it to say that changing the soil row refills the points and that a refused entry stays behind. The "ByKeyboard" wording is dropped because the refused part selects the row with ChooseCell. Nothing outside this file should need to change. These are only test reorganisations and rely on the helpers TypeInCell, ChooseCell and EnterCell exactly as before.

What the tests must keep pinning down: focus loss commits a pending soil cell and ends editing. A refused point edit stays open until the soil row changes. After the row change there is nothing left to commit, and neither the line being edited before nor the new soil picks up the refused value.